The purchase and invoice screen tests both check that the cursor follows whichever screen is in front of the main window. Each builds its own MDI area, its own second window and its own activation steps, copied line for line. After switching to the other screen, each also waits a fixed 50 ms before checking focus. That is fragile on slow machines and wasteful on fast ones. I want one shared way to stage "this screen, plus another in front of it", so these tests stay short, agree with each other, and wait for the real condition rather than a fixed time.

Right now the purchase test builds a QMdiArea at 1280×760 and adds the screen plus a bare QLineEdit as frameless subwindows. It shows and activates the area, waits for the window to become active, maximizes both subwindows, and then activates the card's subwindow. To switch, it calls setActiveSubWindow on the other subwindow, waits 50 ms, and compares focus. The invoice test does the same thing, and also checks currentSubWindow. Both tests carry the same setup code, and both depend on a fixed delay.

I plan to move this into a small test-support helper. It will take the screen and own the area, the other widget and both subwindows, exposing `other`, `bringOther()` and `bringScreen()`. `bringOther()` returns a bool that tests can ASSERT on. It waits until the other subwindow is current and focus has moved there, so the 50 ms sleep goes away. That also covers what the invoice test's currentSubWindow check did. `bringScreen()` only activates the screen's subwindow. The caller then waits with qWaitFor for the screen's own box, since the box the cursor should land on differs per screen. I prefer one fixture object to a free function that returns a tuple, because the area has to outlive the test body and own the widgets.

Both test files drop their QMdiArea and QMdiSubWindow includes and include the helper instead. The helper needs its own source file and a build entry, which still needs a look. The tests should still pin three things: focus lands on the screen's first box (SupplierCode or CustomerCode), it moves to the other widget, and it returns within 500 ms.